When a sample recorded at one rate plays at a different host rate, for example a 96 kHz recording played at 44.1 kHz, the resampling lets content above the new Nyquist frequency fold back as audible aliases. A 30 kHz component turns up near 14.1 kHz. Samples converted to a new rate should be properly band-limited. In-band tones should keep their level, and the audio should still start exactly where the original does. If conversion fails, the kit should handle that cleanly and not play corrupted audio. This matters because aliasing is heard as inharmonic noise on high-resolution drum samples.

Right now `DecodedSample::resample` runs each channel through a `juce::LagrangeInterpolator` at speed `source->rate / targetRate`. It writes into a scratch buffer that is `length + latency` long and then skips the first `latency` outputs, where latency is `getBaseLatency() / speed` rounded to a whole sample. A 4-point Lagrange interpolator has no anti-aliasing filter, so when it downsamples, anything above the target Nyquist folds straight back into the band. The rounding also leaves a sub-sample misalignment.

I'm replacing it with soxr's one-shot API, one channel at a time, using `SOXR_FLOAT32_I` in and out and `SOXR_HQ` quality. soxr's filter is linear-phase and band-limited, and it compensates its own delay exactly, fractional part included. That makes the latency bookkeeping and the scratch buffer unnecessary: it writes directly into `result->data` and produces `length` frames. I'm computing `length` as `ceil(numSamples * targetRate / rate)` in double precision. I considered writing a windowed-sinc filter by hand around the existing interpolator, but that means maintaining filter design and delay compensation myself. A proven library is the better choice.

soxr can fail and returns an error string when it does. In that case `resample` returns null, and its header comment needs to say so. `SampleBank::get` then has to check for null before overwriting `entry.atRate`. On failure it returns null and leaves the cached entry as it was. Because of that, `TrackSynthesiser::replaceSound` has to accept a null sound, which clears `sounds` instead of setting index 0. Its class comment should say that null removes the sound, and it can no longer promise the render "never none". The callers that pass the bank's result into `replaceSound` probably need a look to confirm they forward null as intended.

A band-limited filter rings faintly into the digital silence at the end of a file. So the existing render test that measures a hit's duration by the last non-zero sample would end up measuring the file instead. I'll change its threshold to 1e-4, which is -80 dB. I'll also add a new test that writes a faded sine at 96 kHz to a WAV, decodes it, and resamples it to 44.1 kHz. The test checks that the length is the ceiling of `n * to / from`, that a 30 kHz tone essentially vanishes, and that a 1 kHz tone keeps an RMS near 0.5/√2. It should also check the 1 kHz tone's phase over the steady middle, which confirms the output is aligned with the original start.